The start-up end-to-end tests are hard to debug when they fail. When the expected message box never appears, the failure only names which message was awaited. It does not say whether the program is still running, how it ended, or what it printed to stderr. Answering a box with Return can also leave the key held down on the shared X server, and that key can then leak into the next program started there. Failures should explain themselves, and one test should not disturb the next.

Today answerAndWaitForEnd sends xdotool "key --window box Return" up to 30 times, waiting 500 ms for the process to finish after each press. The trouble is that the window can close between press and release. If the box goes away on the press, the release may never be delivered, and the server then considers Return still down. Every test starts its program on the same display, so a stuck Return could dismiss or confuse whatever runs next. My fix is to send a plain "keyup Return" after each attempt, without targeting the window, since that window may already be gone. An extra release when the key is already up should be harmless, though I haven't confirmed that with xdotool.

The second problem is the assertion messages. When waitForWindows returns nothing, the failure reads only "the database message" or "the no-sound-card message". That doesn't tell me whether verbaro crashed, exited early, or is still running. I'll add a small helper that formats the QProcess state, the exit code and stderr decoded with fromLocal8Bit, and append it to the two window assertions. Reading stderr drains the buffer, but the helper runs only on the failure path just before the test aborts, so that is fine. The exit code means little while the process is still running, which is why the state goes in next to it.

No test logic changes. Both existing tests should still pass, and they should also keep passing when run back to back on one server.